In the SQL builder, choosing an entry from one of the lists (statements, columns, operators, functions) should insert that entry's text at the caret in the SQL box. Today a click on the entry that is already current inserts nothing. So a second comma for a third column, the same column twice, or three spaces in a row cannot be built by clicking, and a double click goes in only once. Every click should insert, and a double click should count as two. Moving through a list with the arrow keys should still insert each entry it lands on.

The symptom points to how the builder reacts to the lists. Inserting works when the chosen entry differs from the current one and fails when it is the same. That probably means the insertion is tied to a change of the current item or of the selection, not to the click. A click on the entry that is already current changes nothing, so no signal fires and nothing goes in. Building "SELECT CUST_ID,NOTE,ORDER_ID FROM " needs the comma from lstOperator twice in a row. That is the plain case that breaks.

Moving the insertion only to the click signal is not enough. The arrow keys change the current entry without a click, and users expect that to insert as well. So I need two triggers: a click always inserts, and a change of the current entry that does not come from the mouse also inserts. The risk is a click on a new entry. It changes the current item and is also a click, so done naively it would insert twice. The builder has to tell the two apart and insert once in that case. Using the click signal alone and dropping the keyboard path would lose a behaviour users rely on. Keeping the current-change signal alone is the bug itself.

A double click needs a decision too. Qt sends press, release, then a press, a double-click event and a release. Whether the second press counts as a click depends on how the view handles the double-click event. I want two insertions, the same as two separate clicks. So I must check that the second half of a double click reaches the same insertion path, and that it does not get dropped or also fire an activation handler that inserts a third time.

Other edge cases are the lstFunction entry shown as "<Space>", which inserts a space, and entries with symbols like "(", ")", "<" and "<=". Their text must go in exactly as listed. Clicking the same entry many times must keep adding. Clicking an entry, then another, then the first again must give each one once. A key press that moves from "<" to "<=" must insert "<=", and a following click on "<=" must insert it again.

The test drives the real form. It shows frmSQLBuilder, waits for it to be exposed, and picks the ORDERS table so lstColumn holds CUST_ID, NOTE and ORDER_ID. Then it replays steps written as "click", "press" or "double-click", each with a list name and an entry or key. Clicks go to the item's visual centre on the viewport, after scrolling the item into view. Each named entry must be found exactly once, so a typo fails clearly instead of clicking nothing. For a double click, the test sends a click, then a press, the double click and a release, which is the order the platform delivers. Key steps give the list focus and send Down or Up. At the end the test compares the plain text of rtfSQL with the expected string.

The rows pin down six behaviours: a second comma for a third column, the same entry three times, the same column twice ("NOTENOTE"), a new entry going in only once ("()("), a double click giving "**", and the mix of keys and clicks giving "<<=<=<". Together they rule out double insertion on a changed click as well as no insertion on a repeated one. I also need to check that the existing caret test, choicesBuildTheTextAtTheCaret, still passes with the new trigger.